The image reading and writing helpers call the picture's description "spec" everywhere: the header read back from a file in the image and mask loaders, and the one built before writing in the saver. The word says nothing about what the object holds, which is the picture's geometry, channel count, sample format and attached ICC profile. The helpers should read as describing a layout instead. This is a pure readability cleanup: every check, error message, size limit and written file must stay exactly as it is today. The stray indentation in the render command is part of the same tidy-up.

Today `load_image` opens the file, takes a const `ImageSpec&` named `spec` from `in->spec()`, and validates it. It rejects a zero or negative width or height, or a depth above 1, as "not a flat picture". It rejects fewer than 1 or more than 4 channels, and any picture whose width times height exceeds 1 << 31. It then maps `spec.format.basetype` to a host sample type and bit depth, builds the `HostImage`, reads the samples, and copies an "ICCProfile" attribute if one is present. `load_mask` does the same header fetch to compare the mask size with the image's. `save_image` constructs an `ImageSpec` named `spec`, sets `alpha_channel` and the ICC attribute on it, and passes it to `out->open`.

Nothing is broken. The name is the problem. "spec" is generic, and inside these functions the object is used only as a description of the picture's shape and storage. Calling it `layout` makes conditions such as `layout.depth > 1` or `layout.nchannels > 4` read as statements about the picture. I mean to apply the same name in all three functions so the reading and writing sides match.

I keep the `ImageSpec` type as it is and change only what the variable is called. On the reading side I also fetch the header through `in->layout()` rather than `in->spec()`, so the accessor and the variable share one name. That call carries the only real risk. Before I commit to it, I need to confirm that the type `in` holds actually provides `layout()` and that it returns a const `ImageSpec&` with the same content `spec()` returns now: width, height, depth, nchannels, format and the attribute list. If it returns by value, binding a const reference still works, but I would rather know. If no such accessor exists, the fallback is to rename only the local variable and keep calling `spec()`.

The edge cases are everything the header checks guard, and none of them should move. A 3D picture, a five-channel picture, a picture of exactly 1 << 31 pixels (accepted, because the test is strictly greater) and one just above it (rejected) must behave as before. The same goes for the 8-bit, 16-bit, half and float sample types. The error texts must keep their wording, including the channel-count message and the mask-size message, which now draws its numbers from `layout.width` and `layout.height`. On the writing side, `layout` is a fresh local that nothing else sees, so renaming it cannot change which file gets written or what header it gets.

Elsewhere, the render command file has lines indented one level too deep: the `quiet` member, the `image` reference, the clock and timing assignments, and the `-q,--quiet` flag. It also has a doubled blank line after `read_s`. I straighten those, and I wrap the `--timings` help string across two lines. All of that is whitespace only. Any other code that touches these helpers' internals probably needs no edits, since the variable is local to each function.

A test should show that behaviour is identical. It should load 8-bit, 16-bit, half and float pictures and check the reported bits and `half` flag. It should confirm that a two-channel and a four-channel picture carry alpha, and that an ICC profile survives a load and save round trip. It should also check that a mismatched mask still fails with the same "the mask is WxH, the image WxH" message.